The reaction measurements cover clicks, marks and replays, but not the end of the judging step: how long after the judging sound finishes the verdict actually appears on screen. Drawing the verdict and counting the answer may be slow, and today nothing reports it. I want the game-playing measurement to also record, for each confirmed answer, the time from the judging sound's last note-off to the verdict first being seen, and to show it among the reaction rows. That way a regression at the judging step gets noticed.

Today `confirm` right-clicks until the judging sound is sounding, waits for that sound to end, and records only the judging notes' length. The screen is never looked at during judging, so the time the verdict takes to appear after the sound goes unmeasured. I cannot sample the screen after `waitForSoundingEnd` returns, because by then the verdict may already be drawn and the moment of change is lost. So I split the two waits. Once the sound starts, I read one pixel as a baseline, then poll the same pixel until it differs, keeping the timestamp `pixelAt` gives, and stop after `kScreenTimeoutMs` at most. Only after that do I wait for the sound's end and read the recorded sounding.

The probe has to change on every verdict. A white key under the verdict area does, because the verdict dims it whatever colour the answer gave the key. Comparing against a baseline taken just after the sound started, not against a fixed colour, keeps this independent of right or wrong answers. I only record the sample when the change was seen after `lastOffMs`. If the pixel never changed, `seen` stays zero. If it changed before the sound ended, the difference would be meaningless or negative. Either way, nothing is added and the confirm still succeeds.

The samples need a new `soundEndToVerdict` field in `GameSamples` and a "reaction.verdict" row printed next to the replay row. A check should pin down that every confirmed question still yields its judging-notes sample, and that the verdict samples are non-negative, taken only from a real pixel change.